The "my messages" cell turns a message's send time (milliseconds in a string) into a date using its own hand-written number parser. That duplicates the shared string-to-integer helper the rest of the app uses, so the same text could be read differently here than elsewhere. The cell should read the number the same way as the shared helper. A missing or unreadable time must still show no date, not the first day of 1970. Milliseconds should still be dropped, never rounded, and a date that cannot be built should still show nothing.

Today `dateTextFromSendDatetime` calls a local `leadingInteger`. It skips blanks, takes an optional sign and collects decimal digits, saturating at the `qint64` limits. It returns an empty optional when no digit follows. That empty result is what makes the cell return an empty string. Otherwise the value is divided by 1000 and passed to `QDateTime::fromSecsSinceEpoch` with `Clock::timeZone()`. I want the actual conversion to go through `kx_integerValue` from the number extension, so this cell agrees with every other place that reads integers from strings.

The catch is that a plain integer helper probably returns 0 for text with no number. That would show 1 January 1970 instead of nothing. So I keep only the "is there a number here" part of the old parser as a small check: blanks, an optional sign, then a digit. Everything that builds the value goes away, along with the `<limits>` and `<optional>` includes. I still need to confirm that `kx_integerValue` skips the same leading whitespace and accepts both signs. If the two disagree, text like a space followed by digits could pass the check but read as 0. I also need to look at how it handles overflow, since the local version saturated. Negative values still divide toward zero, and a literal "0" still yields the 1970 date, as it did before.

Tests should cover the following inputs:
- An empty string, letters only, and a lone sign all give an empty result.
- Leading blanks and a plus sign are accepted.
- Trailing non-digit text after the number is ignored.
- 1999 ms and 1000 ms give the same second, which pins down truncation.
- A huge digit run gives either a valid date or empty, but never a crash.